Reading a cycle's file identity in an undo script uses its own hand-rolled rules instead of how other numbers are read, and it can look one byte past the end of the text. It should accept only what Quillon writes (a nonzero number, then one space) and refuse everything else.

Today readIdentity calls std::from_chars itself. It refuses a leading '0', which covers both "0" and "042", and then checks *end for a space. When the number runs to the very end of the text, end equals data() + size, so that check reads past the bytes at hand. It also duplicates number rules that readNumber probably already enforces for every other field. I'd rather express the identity as readNumber, then identity != 0, then readWord(text, " "). readWord checks the length before comparing, so the trailing space is read in bounds. The definition then has to move below readWord. I still need to confirm that readNumber refuses leading zeros, signs and overflow the way the old code did.

The test should edit the "cycle_back 42 " record in a sample script and check which identities parse. It should accept 1 and 18446744073709551615. It should refuse 0, 042, 18446744073709551616, -42, +42, a wrong trailing character, two spaces, a leading space, and an empty identity.